The server list has no way to mark favourite servers. A user who plays on a few servers wants to add or remove the selected server as a favourite from a menu item or shortcut, have favourites kept between runs, and see them marked in the grid. A favourite that gives no answer during a refresh, or cannot otherwise be placed under a version/game-type group, should still appear in the list instead of quietly disappearing.

Today AddServerRow looks up the group node for the record's version and game type. When FindGroupNode returns null, it simply returns, so a server with no matching group never gets a row. For a favourite this is exactly the wrong outcome. I plan to hand that case to a new FileUngroupedFavourite, which files it under a root "Favourites (no answer)" that is made on first need. That node needs the same insertion logic as a normal group. The logic checks whether the parent's row is shown and expanded, then either inserts without a row and redraws only the parent's expand box, or inserts inside a SetRedraw(FALSE)/RedrawWithinFrame frame. Rather than copy it, I'll move it into a member InsertServerNode that takes the parent and an already-made CGridItemInfo. Then both paths share it and the unique_ptr ownership stays clear until InsertChildNode takes it.

For the image, GetNodeImage still prefers a node's own m_nImage. A childless node goes to the star (kTreeImageFavourite, 5) when IsFavouriteRow says so, and to the server box otherwise. Folders stay as before. Tests should pin down several things. A favourite that gets no answer lands under the new root and shows its typed "Ip:Port" text. A non-favourite without a group is still dropped. The star shows only on favourite leaves. The image strip holds six images. Insertion under a collapsed parent redraws only that parent's row.